When the host moves the tunnel on its own, the VPN can end up off even though the user left it on. This happens when the tunnel comes up on demand or is pushed into the kill switch's hold. Three cases fail today. An auto-reconnect that fires while the tunnel is connecting or disconnecting is dropped. A method switch does not treat a connect that is still running, or a tunnel a kill-switch change is restarting, as active. A switch that overlaps the user's own On fails beside it. Whenever the user has not switched off, the VPN should come back.

Right now `_fireAutoReconnect` disarms the reconnect and then bails out unless `statusCode()` is exactly `disconnected`. If the host is bringing the tunnel up or down by itself at that moment, the reconnect is simply lost. That covers on-demand starts and the kill switch's hold after a full-tunnel restart. If that host-driven start later ends held or down, nothing is left to bring the VPN back. In that transient case I will re-arm with `_scheduleAutoReconnect()`: not disposed, no connect of ours running, no manual stop, activated, and status `connecting` or `disconnecting`. Each later fire then checks again. Retrying immediately would race the host. Re-arming makes the reconnect wait for the host's outcome. Once the status settles, the existing guard decides as before.

In `switchMethod`, `wasActive` only looks at the status and at `isReasserting()`. An auto-reconnect whose tunnel dropped during its proof can still be running in `_connect`, and it is building the old method's engine. A kill-switch change may also be restarting a tunnel that has connected once and briefly reads as down. Both should be restarted on the new method, the same way a server choice handles them. The exception is when the user switched off, so I derive `switchedOff` from `manualStop()` or `_connect->userDisconnectRequested()`. I limit the kill-switch case to `_tunnel->connectedOnce()` so that a never-started tunnel is not treated as active. In the failure path, the fallback reconnect condition changes from `== disconnected` to `!= connected`. A tunnel the host is still bringing up may end held, and the new reconnect wait in `_fireAutoReconnect` handles that safely.

In `_restartForMethodSwitch`, the user may press On while the switch is still waiting to prepare. That connect already runs on the new method. Starting a second `_connectReporting` beside it would fail and report a spurious switch failure. So when `_runningConnect` exists, is not our own `connected`, and has a `connectFinished()` promise, I await it and copy its `end`, `reason` and `attempt` into our result. The `_runningConnect != connected` check avoids waiting on ourselves.

Other parts change alongside. The policy controller must stop pausing a tunnel that is already connecting for a working VPN, unless the user's off came first. The interleaving bench's judge has to accept a kill-switch change that clears a previously shown connect error, and has to count a host-resumed session after a kill-switch restart. Tests should pin down a tunnel on its way up coming up forwarding, with no pause, when there was no off, and coming up held after the off. The formerly open kill-switch regression case should pass now, along with the method switch after a drop under the kill switch.